Several views keep their own command IDs as class constants: COutputView::kChooseProfile, kSaveProfile, kDetachProfile, kDeleteProfile and the kind combo; CSourceTypeFolderViewFiles::kTakePath; CSourceTypeDVDView::kTakeDrive and kJoinTitles; CEditingView's pane switches. Other commands already live in the shared KM::Cmd namespace. The split makes it hard to see which numbers are taken, and tests and menus have to know which view owns an ID. All of these commands should sit in the shared command set next to the rest. Views, menus and tests should all refer to them the same way, and behaviour should not change.

Right now a test that drives a page has to reach into the view class for the ID. The context-menu tests pass COutputView::kDetachProfile, kDeleteProfile and kSaveProfile to Choose on list 411. They dispatch COutputView::kChooseProfile through the frame. They call OnExecuteCommand with CSourceTypeFolderViewFiles::kTakePath or CSourceTypeDVDView::kTakeDrive. The user-journey tests also use shared IDs such as KM::Cmd::ApplyFileMask and KM::Cmd::SetRangeStart, so the two schemes are mixed. This is a naming problem. The commands work, but their IDs live in two kinds of place.

I am moving each view-local constant into KM::Cmd under a name that says what the command does without its owner. kTakePath becomes TakeTypedFolder and kTakeDrive becomes TakeTypedDrive. kJoinTitles becomes JoinDvdTitles, and the editing panes become ShowTimelinePane and ShowFiltersPane. The output commands keep their nouns: ChooseProfile, SaveProfile, DetachProfile, DeleteProfile, and OutputKindCombo for the kind choice. I could have left the constants in the classes and only aliased them in KM::Cmd. That would keep two names for one number, which is the confusion I am trying to remove.

In COutputView the controls are built with these IDs, so the wxChoice, the CProfileComboBox and the three toolbar buttons must take the KM::Cmd values. The buttons load their labels with KM::Res::LoadString of the command number itself. The new KM::Cmd values therefore have to keep the same numbers that the string resources are keyed on. Otherwise the buttons lose their text. I will check that against the resource table.

While in that file I am also replacing the bare string numbers (513, 507–509, 516, 100) with named KM::Str IDs from StringIds.h. The kind choice currently binds OnKindChosen as a wx handler taking a wxCommandEvent. I want it to go through OnExecuteCommand(KM::Cmd::OutputKindCombo), so the kind switch uses the same command path as everything else. OnKindChosen then takes no event. The view also calls RegisterCommands() at the end of Create. The Delete key handler on the profile list sends KM::Cmd::DeleteProfile.

Other places need updating too. The DVD view, the folder view and the editing view must handle the renamed IDs in their command handling. Every test that named the old constants must switch over: the context-menu tests, the user-journey tests and both source-page test files. I also need to make sure no two KM::Cmd entries collide after the move. Folding view-local numbers into one namespace is exactly where an accidental duplicate would show up.

The existing tests already pin the behaviour I must keep. On "Custom" the menu allows Save but not Detach or Delete. Saving through dialog 514 stores a profile name containing "From The Menu". Answering no to the delete prompt keeps the profile. Detach clears the name and marks the document modified. A shipped profile allows neither Save nor Delete. ExpectEveryItemCovered(411) confirms no menu item is left unexercised. The folder tests still expect two rows after TakeTypedFolder, and the DVD tests expect two titles after TakeTypedDrive. If those all pass with only the ID names changed, the move is behaviour-neutral.